Several test files start external programs (ffprobe, ffmpeg, the mpegconv CLI), and each carries its own small process runner. In the audio/video sync test, the runner keeps only standard output. When the conversion fails, the test reports only a mismatched exit code, with nothing the CLI printed to explain why. The copies also differ in timeouts, in how they treat a program that never starts or hangs, and in which output channels they keep. I want every test to start programs the same way, and a failed conversion to show the CLI's own output in the failure message.

Right now this sync test defines a local Output helper. It starts a QProcess, waits up to 180000 ms, and returns only standard output. It sets an optional exit code, which is -1 when the process did not exit normally. Flashes uses it to read ffprobe's signalstats CSV, and ToneOnsets uses it for the sample rate, the frame list and the raw s16le samples. The conversion check passes an int pointer and then compares it to 0 with QCOMPARE.

That last check is the weak point. When mpegconv-cli fails, the failure says only that the exit code was not 0. Standard error is thrown away, so the reason never reaches the log. Output also ignores whether waitForFinished timed out or whether the program started at all. I suspect that a program that never starts could report a normal exit with code 0 and slip past the check, but I want to confirm that rather than assume it. The other test files have their own copies with different limits and channel handling. The outputs test even has its own RunProgram with merged channels and an environment hook.

The cleaner fix is one shared runner used by every test, instead of patching each copy. The test files already include support/media.h, so I put the runner in a separate support/test_support.h beside it. RunProgram returns a ProgramRun that keeps exitCode, out and err apart and offers all() for the combined text. The CLI test needs stdout and stderr separately, and most failure messages want everything, so keeping the channels apart and joining them on demand serves both. I also give it an optional working directory, which the CLI test uses. I keep the outputs test's extra-environment parameter so that removing its local runner breaks nothing. How the shared runner handles a program that fails to start, or one that hangs past its timeout, still needs a look. Its timeout has to be long enough for ffmpeg's raw decode here and for the conversions in the bitrate test, whose old wait was 300000 ms.

In this file, every ffprobe and ffmpeg call switches to RunProgram(...).out. I have to take out and not all(). These results are parsed as CSV or read as raw PCM, and stderr mixed into them would corrupt the parsing. Using out keeps the old stdout-only behaviour. The early return in ToneOnsets when rate <= 0 stays, so a probe that prints nothing still gives an empty list. The conversion check becomes QVERIFY2 on cli.exitCode == 0, with cli.all() as the message. I drop the QProcess include and add the shared header.

Beyond this file, the bitrate test's VideoRates and its CLI call move to the runner. The CLI test's process block moves too, and its local WriteFile gives way to a shared WriteAll, probably in the same header. The outputs test drops its Run struct and RunProgram and switches to ProgramRun, showing all() where it used to show the merged out. Anything else that still includes QProcess only for this purpose deserves a search.

The measurements themselves should not change: the flash and onset times are computed exactly as before, within the same 5 ms tolerance. What the tests should pin down is that a failing conversion fails with the CLI's printed output in the message, not a bare exit code. The data-driven cases for every source and kind should still pass as before.